The about box's header describes its controls with designer-style names such as m_label2, m_label5, m_command1 and m_line1, and a setup function called Load. None of these says what the control is. A reader has to open the layout code to learn which label is the program name, which one is the credit's shadow, and which button is OK. The members should carry names that say what each one does, and the comments should describe the control itself rather than point to another label's number. The dialog's behaviour stays as it is.

Today the header lists thirteen widget members with names that tell you nothing. m_label5 holds the big program-name text. m_label2 and m_label3 are the credit and a grey copy of it placed a little offset underneath. m_lblCompany and m_label4 are the clickable company and contact links. m_label1 is the word-wrapped instructions. m_cmdAide, m_command2 and m_command1 are the help, settings and OK buttons. m_line1 and m_line2 are the dark and light halves of an etched rule. The comment on CreditText explains it as "Label2's three lines", so it points at another opaque name. The private Load function builds the layout, but its name reads like loading data. I am renaming each member after its role, for example m_programName, m_credit, m_creditShadow, m_companyLink, m_okButton and m_ruleDark / m_ruleLight. I am adding short comments on the shadow and the rule pairing, and renaming Load to LayOut.

I am deliberately keeping the objectName strings ("Label5", "Label2", "Line1" and so on) unchanged. Other code may look widgets up by those names, and changing them would alter runtime behaviour, not just readability. The constructor in the implementation file has to use the new member names throughout. The definition of Load and any callers need a look so they follow the rename. No test should change. Existing tests that find controls by object name should still pass, which also confirms the object names really did stay the same.